When a quiz opens but something in it had to be mended along the way, the author is never told. The file simply appears as though nothing happened, and that includes a quiz given at start-up. Each such fix should be reported once the quiz is on screen, and each report should name the file.

Exporting a web page or a SCORM package also skips the warnings the author gets before saving the executable, about things that will surprise players. Those exports should offer the same review first, and stop if the author declines.

Opening works two ways today. `openFile` either imports a quiz source, reading its pictures through `importSource`, or opens an existing quiz. It then calls `adopt`, which shows the document, and remembers the recent file. The opened result now carries `notes`, the things opening had to mend, but nothing on the desktop reads them, so the author loses them there. I'll add a small helper that shows each note as an information message, prefixed with the file name. I'll call it right after `adopt` in both branches, so the messages appear over a document that is already visible. For an imported source the name is the source file's path, which is the file the note is about, not the suggested `.exe` name.

The harder case is `openBeforeWindow`. It runs before `atelierWindow` exists, so it has nowhere to show a message. I could hold the notes in the editor state and show them later. It is simpler to not adopt when there are notes: I return the `StartFile` with `adopted` still false and no error, and the file is opened again once the window exists, through the normal path that can speak. The caller's handling of a non-adopted start without an error still needs a look, to confirm it really reopens the file rather than starting empty. The cost is reading and parsing the file twice, but only when something was mended. A file that opens cleanly is still adopted at once.

The exports have the same gap on their side. `reviewedBeforeSaving` already exists to say what will surprise the players before a file is written, and probably guards the ordinary save. `exportWebPage` and `exportScormPackage` write playable quizzes from the same document but skip that review. I'll put the review first in both, ahead of the file dialogs and, for SCORM, ahead of the pass-mark question. That way a declined review costs the author no choices.

Other changes follow from the document model. Quiz-wide settings now live in `quiz`, a `QuizSettings`, rather than `source`, so `suggestedFileName` reads `quizName` from there. `documentFromSource` now takes the picture preparer as an argument, and here that is the desktop `preparePictures`, hence the new include. Passing the preparer in, rather than having the document code prepare pictures itself, lets the browser build supply its own preparer that uses what the page offered. The desktop still uses the progress window for the import.

Tests should pin down the following. Opening a file with notes shows one message per note, each prefixed with the file name, and only after the document is adopted. `openBeforeWindow` does not adopt a file that has notes and reports no error for it. A file without notes is adopted before the window, as it is today. Declining the review cancels both exports before any file chooser or pass-mark prompt appears.